Deleting a large folder, or any batch of files, from the folder tree is slow once a navigation history has built up. Every node that is freed seems to make the history scan its entries, even nodes the history never recorded. Deletion should cost about the same whatever the history's length, and the history must still forget freed folders correctly.

Right now tv_FolderTreeFreeNode only returns early when HistoryCurrent is null. Otherwise it rewinds through Prev links to the start and then checks the entries, once for every freed node. A folder's files are all freed nodes, so one deletion costs the number of nodes times the history length, and nearly all of those nodes were never focused. I plan to keep a file-local unordered_set of every node an entry was given, inserting in tv_FolderTreeFocusChanged right before the node is stored in an entry. The free handler then erases first and returns when the erase removed nothing, so an unrecorded node costs one hash look-up. Putting the erase before the HistoryCurrent test means a node leaves the set even when there is no history, so a freed pointer that is later reused cannot leave a stale entry. I prefer this to marking the nodes themselves, because the set needs no change to the tree's node data. A test should delete a folder with many files after some navigation and check that entries for freed folders go away while the rest of the history stays intact.

While I am in the header, the comment-box, deleted-mark and CommitWork declarations sit under the navigation comment. They belong with the file list's members, so I move them there and leave their signatures and comments as they are.